The pattern-reduction code does not follow one consistent layout. Templates split their header across lines, and some calls run past the line width the rest of the sources keep to. This is a formatting-only cleanup, so readers and reviewers see one style. Behaviour must stay exactly the same.

In the exclusion file, removeWhere takes a Fails predicate and does a single erase/remove_if pass, keeping the order of whatever stays. applyExclusionRules calls it once for each enabled rule. Two spots are off the project's layout. The template header for removeWhere sits on its own line, apart from the signature. The consecutive-rule call is one long line that passes the column limit the other files now use. The sibling files are getting the same treatment: passOver's header, long signatures like runXto6 and runGeneration, and the include order in the tests. So I want this file to match their style.

I will put the template header on the same line as the signature. I will wrap the long lambda argument onto a continuation line aligned under the first argument after the opening parenthesis. Nothing semantic changes: the rule order, the lambdas that capture by reference, and the stable erase all stay the same. The existing exclusion tests, such as the single-rule table, need only layout edits and should simply keep passing, and that is what confirms nothing changed.